Two test files that hold traced threads each declare their own vector of owned HeldThread pointers. Each also spells out the same loops to ask whether any thread is held and whether every thread has been reaped. The copies can drift apart, and they make the tests harder to read. The container type and these two checks should live once in the shared test support, next to HeldThread. The tests' behaviour should stay exactly the same.

In runHeld, the test keeps a std::vector<std::unique_ptr<HeldThread>> and builds a lambda oneHeld that ORs held() over every element. It then waits until each element's reaped() is true and the process is NotRunning. The storage-faults test does the same thing with its savers. Both loops are written with the call on the left, as in `any = h->held() || any` and `reaped = h->reaped() && reaped`. That form makes every thread's held() or reaped() run instead of stopping at the first result. The comments say that asking lets a traced but not held thread go on to its next call, so this may be deliberate. A plain std::any_of or all_of, or an early return, would skip the remaining threads. I keep the non-short-circuiting form in the shared helpers and say so in anyHeld's comment.

I add a HeldThreads alias and the inline functions anyHeld and allReaped to the support header after HeldThread. That header then needs <memory> and <vector>. The callers use the alias and the helpers, and each drops its own <vector> include. Keeping oneHeld and mainWindowHeld as thin named lambdas keeps the call sites readable. Other users of this pattern still need a look. The existing held-thread tests already cover the behaviour and should pass unchanged. That includes the case where no thread is ever held, which still needs every thread polled on each check.